When the exposed area of the screenshot item includes the crosshair's thin vertical band, repainting gets slow. The band is split into many small pieces wherever other exposed areas start or end in those rows, and each piece goes through the full per-rectangle paint set-up. The repaint should produce the same pixels with far fewer passes, so moving the crosshair stays smooth.

Right now CSGraphicsPixmapItem::paint takes the QRegion from DrawPaint::exposedRegion and loops over its rectangles. For each one it saves the painter, intersects the clip with that rectangle and calls paintVeiled. A QRegion stores its rectangles in y-x banded form, so a tall, narrow strip like the crosshair column gets cut at every row where any other exposed rectangle begins or ends. Each of those slices then pays the whole save/clip/veil cost, even though vertically adjacent slices with the same left and right edges could be painted as one rectangle. I can't change how QRegion bands its rectangles, and painting the bounding rect would cover pixels that aren't exposed. So I'll copy the rectangles into a vector and merge them before the loop.

The merge walks the vector in order. For each surviving rectangle it scans the later ones for a piece with the same left and right whose top is exactly one row below the current bottom. It extends the current rectangle down to cover that piece and nulls the piece. Because a region lists its rectangles row band by row band, a continuation always comes later in the list, so one forward pass per rectangle is enough. A merge also moves the bottom edge, so the rest of the same scan can keep chaining further down. Pieces whose edges differ only slightly must stay separate, and the nulled entries are removed at the end. The scan is quadratic, which is probably fine for exposed regions of this size, though that needs a check.

A test should confirm three things: a region made of a column crossed by several horizontal rectangles comes back with the column as one rectangle; the union of the output equals the input region; and the output rectangles do not overlap.